The client accepts "aws", "gemini" and "mathpix" as extractor types, but `process_pdf` refuses them as not available. Only "local" and "openai" read pages today. These three cloud back ends should read pages too. Their credentials and endpoints should come from the constructor arguments or the usual environment variables.

A key given for one back end must never be sent to another after the type is switched. Ctrl-C should stop a run promptly even while a page is waiting to retry a throttled request, and the run should report the error of the page that actually failed.

Callers also want a way to learn early, without sending anything, that an SDK, credentials or OCR languages are missing.

Right now `process_pdf` throws `kNotAvailable` for any type other than "local" or "openai". It then picks between `local_reader()` and `openai_reader(self)`, and the OpenAI factory captures `api_key_` as it stands. Extraction runs under a released GIL and receives `signals.check()` as its interruption callback. The three cloud types pass the constructor's type check but can never process a page. Adding them means building their settings, choosing a reader factory, and dealing with two things the cloud readers bring with them: they wait and retry when throttled, and several pages may be in flight at once.

I give the run one shared `ocr::RunStop` and pass it into `cloud_reader`, which routes to `aws_reader`, `gemini_reader` or `mathpix_reader`. Those readers and `check_cloud_reader` sit behind the internal header, and their behaviour on `stop` still needs a look. I considered letting each reader poll the signal check itself, but that check needs the GIL and belongs to the engine's loop. Instead I wrap the callback: when it reports an interruption, or throws, the wrapper calls `stop->request()` first, so a reader sleeping through a back-off can give up. When there is no callback I leave it empty.

Failure ordering matters. One page failing probably wakes the other readers, and their own errors could reach the caller first. So `concurrency::Interrupted` passes straight through to the existing `signals.interruption()` handler. Any other exception is replaced by `stop->failure()` if the stop recorded one, and is rethrown as is otherwise. The inner try has to close before the outer handlers, so that the rethrown `OcrError` still hits the existing mapping.

A key given for one service must not travel to another. If the object's type can change after construction, and the comment I'm adding assumes it can, `api_key_` would leak across back ends. I add `api_key_type_`, set from `type_` in the constructor, and `own_api_key()`, which returns the key only when it is non-empty and the types match. `openai_reader` and the Gemini settings both go through it. An empty key now counts as absent, just as empty environment variables do through `from_env`.

`cloud_settings` gathers the per-service values. AWS takes the region and collects the secret and session token from the environment into `secrets`, probably so messages can redact them. Gemini takes its own key or `GEMINI_API_KEY`, the model from `gemini_model()`, and a base URL from its variable or empty. Mathpix prefers a non-empty given `app_id`/`app_key` over the environment, and its base URL falls back to `kMathpixBaseUrl`.

`check_reader` raises what a first page read would raise, without sending anything. For "local" it validates the language list from `languages_`, the environment or the default. For "openai" it raises `kOpenAiKeyMissing` when neither its own key nor the environment gives one. Cloud types are delegated. The header, the constants (models, base URLs, session-token variable, retry limits) and a module-level wrapper have to follow.

Tests should pin down several things. Each cloud type reaches its reader instead of `kNotAvailable`. A key given with "openai" is not used after switching to "gemini". Empty given values fall back to the environment. `check_reader` raises for missing credentials without any request. A signal during a retry wait ends the run as the interruption. With two failing pages, the error reported is the first recorded one.